The benchmark runs a paced image upload in two places: the serial run and the transfer-unit run. Each place repeats the same six steps. It starts recording 0xA4 turnarounds, runs the upload, and works out the rate, the ceiling rate from imageCeilingSeconds, the ratio between them, and the CPU percentage. Because the two copies are maintained by hand, they can drift apart, and then the two reports would no longer measure the same thing. I want both runs to go through one shared definition of a paced image upload and its figures. The printed output should stay exactly as it is today.

Both image-upload branches in main start the rig and then follow the same steps. They call rig.link.record(0xA4), call imageUpload(rig, path) to get an Upload, and divide size by u.seconds to get the rate. They divide size by imageCeilingSeconds(size, baud) to get the ceiling rate, take the ratio of the two, and compute 100 * u.cpu / u.seconds as the CPU percentage. After that the branches differ only in what they print and compare. The other files in this change are a similar cleanup: a repeated pass-until-idle loop moves into a shared inline helper in the window-rig header.

I'll write a small helper next to imageCeilingSeconds. It takes the started rig, the path, the size and the baud, starts recording, does the upload, and returns an aggregate that holds the Upload and the four doubles. I could return a tuple or use out-parameters instead, but a plain struct with named fields reads better at the definition. Call sites can then use a structured binding with the same names they use now: u, rate, ceilingRate, ratio, cpuPct. That way the printf and comparison code after each call needs no changes. The binding depends on field order, so the struct must declare u first and then rate, ceilingRate, ratio and cpuPct in that order. If the order drifts, values get silently swapped, because all four are doubles. The helper must run only after rig.start has succeeded. I keep the early return 2 and the start call in each caller.

Nothing should change in behaviour. The recording still starts right before the upload, and each formula stays the same. A zero u.seconds would divide by zero, the same as the current code does, so I leave that alone. To check the change, I'll run both branches before and after and compare the outcome, the rates and the ratio. The lines printed for each run should keep the same format, and the numbers should be in the same range.